The measurement page and its collaborators still use handler names that describe nothing, such as GLizmColEnter, GLIzmKeyDown, SpeedButton1Click and SpeedButton2Click. The probe controller has Button3Click and an m_izm member, and the wizard has Button1Click and similar. A reader has to guess what each one does from its body or from a mapping to widget names. I want these handlers and members named after what they do: showing the point guide, reacting to a grid key, choosing a hand, installing the driver, holding the measurements. Behaviour must stay exactly as it is. The point is to make the measurement flow readable and maintainable.

In MeasurementPage, GLizmColEnter updates the position and shows the picture and hint for the selected column and hand. It returns false when the picture cannot be read. It runs from several places: the grid's columnEntered callback, repeatReading, startAtFirstPoint, both hand buttons, the key handler GLIzmKeyDown, and ProbeController's advance and Button3Click. The key handler calls it when the key is not Enter, or when nextCell succeeds. The names come from widget identifiers, so none of this is visible at a call site.

I'll rename GLizmColEnter to showPointGuide and GLIzmKeyDown to gridKeyPressed. The hand slots become leftHandChosen and rightHandChosen; they stay one-line forwards to showPointGuide. I'm renaming instead of folding the hand slots into lambdas because they are public slots in the header, and other code may connect to them. Keeping them as named slots keeps that surface and only changes the names. The grid's keyDown and columnEntered hooks keep their names, since those already say what they are. The comment above them gets reworded, and so does the header comment that still mentions TabSheet3, GLIzm, im_I and Label64.

Every caller has to move in step, or the build breaks. In ProbeController, Button3Click becomes installDriver, which matches its "Установить драйвер" comment. m_izm becomes m_measurements, and the calls to m_page.GLizmColEnter become showPointGuide. The connect to the reader slot changes because ProbeReader's slot is renamed to packetArrived. probeLost switches from u(86) and u(70) to Message enum values. TestingWizard gets the same cleanup for its button handlers and m_izm, and text takes a Message. Anything else that calls these names still needs a search. There is no behaviour change, so a test only needs to confirm the same outcomes. Entering a column or pressing a hand button shows the guide. Enter advances only through nextCell. The driver button still reselects column 1 and shows the guide.